The audio effect does no sample-rate conversion. Today it lets its input and output busses be set to different sample rates and then allocates render resources, so audio plays at the wrong speed. Allocation should fail with a format-not-supported error in that case, and succeed again once both busses share one rate.

The effect assumes the input and output busses run at the same rate. Each bus accepts its own format through setFormat, though, so a host can put 44100 on the input and 48000 on the output. Allocation then probably goes ahead and renders samples from one rate at the other, and the output comes out at the wrong pitch and speed. I could try to reconcile the mismatch by picking one rate, but the effect has no converter, so any silent choice is wrong for one side. The honest behaviour is to refuse in allocateRenderResources: return an AUError with kAudioUnitErr_FormatNotSupported and leave renderResourcesAllocated false.

Refusing must leave nothing half-allocated behind, because the host should be able to fix the formats and try again. The test should set the two busses to different rates and assert that the error comes back with exactly that code and that resources stay unallocated. It should then allocate at a single rate, 48000, and render one 512-frame block successfully, which proves the refusal left no stale state.